The test suite checks the same behaviour in several places, so it runs longer and is harder to maintain than it needs to be. In the request job tests, the handler-process file walks the real panel pages end to end and tries five answer sizes where fewer would cover the same ground. Sibling test files carry similar overlapping cases. Each behaviour should be pinned in one place. The job tests should cover only what the job owns, and coverage of the large answer path should be kept.

The job test file runs CScoutRequest against real handler processes. Most of its tests cover the job itself: answers, failures, stopping, deleting, large bodies, many jobs at once and many in a row. The last test, registeredHandlerFillsTheRealPages, is different. It registers a handler, resolves it through LookupHandlerCommand and HandlerCommandForUrl, and then checks the parsed contents of ResultPage and StatusPage: row ids, the error status and message, and the save link text. That is panel and page behaviour more than job behaviour. The end-to-end page checks probably already sit near the panel code. Keeping them here as well means a page format change has to be fixed in two files.

I'll drop that test and update the file's header comment, which currently lists "the real answer pages". Without it, this file no longer needs the handler command header or the concrete page headers. I'll replace the page headers with the common answer page header, since the remaining tests probably still build and read a response object. Before removing anything I need to confirm that registerTestHandler, m_env.file and fileContent are still used by other tests here. The handler registration support include stays. I also need to check that the panel-side tests really cover the error page case: that an error page counts as an answer and not as a failure of the job. If they don't, that one assertion should move there rather than disappear.

In answersOfAnySizeArriveWhole, the loop tries 0, 1, 0x100000, 0x100001 and 50 MiB. The interesting points are the empty answer, the first size past what looks like a 1 MiB boundary, and a very large answer. Sizes 1 and exactly 0x100000 add little once 0 and 0x100001 are covered. Each iteration also starts a real process, so cutting two sizes saves real time. I'll keep 0, 0x100001 and 50 << 20. The edge the test must still pin is that an answer one byte over the boundary arrives whole, with the recorded text size equal to the requested size.

The same cleanup goes through the sibling files. The object URL table drops its fully armed checkout and check-in rows. The operation URL test narrows to the edges the panel tests leave out and gets a name that says so: subset creation dropping only the query, and save escaping the archive name. The handler lookup test drops the REG_BINARY refusal row, while other refused types stay in the table. For each dropped row I need to confirm that another row or another test still exercises the branch. Otherwise coverage is lost quietly.

After the cuts, the job file's tests should all still pass against real handlers. The thousand-jobs test should still show no leftover child processes and an unchanged descriptor count, and it shouldn't depend on anything the removed test set up.